When a PHP block inside an HTML attribute value, a script's string or a style sheet's value runs over several lines, the page lexer loses track of where the block stood. After "?>", the rest of the value is lexed as plain markup. The text after the block should go on as that value, and lexing each line from its stored state should give the same tokens as one pass over the whole page.

The page state records the host, the opening tag, and the host and PHP line states. It has no way to remember that a PHP block opened in the middle of a value. It now needs an openValue part, packed into the state key and counted by IsPlainHtml. For the page lexer to build that state, it also needs to know, for each PHP line it lexes, whether the line holds text outside the PHP blocks. lexPhpLine and lexPhpLinePart fill tokens and return a LineState (lexPhpLinePart also reports where it stopped), but neither tells whether a token is such text, so I am declaring lexPhpLineOfPage. It runs the same scan and reports through the inlineHtml out-parameter whether a token is such text. That keeps the existing entry points untouched for the PHP-only editor. A second lexer just for the page would duplicate the scan and drift from it.

Tests should cover blocks spread over several lines in a double-quoted value, a single-quoted value with a further "<?=" block inside it, and an unquoted value. Each line lexed from its stored state should match the tokens of the whole-page pass. The packed state should also survive its encoding.